The song class exposes all of its state as public members: the loader's reader, tempo, rate, length, track count, the tracks themselves, the worker threads and the clamp counter. Any caller can poke at tracks and devices, which is how tests inject devices today.

Users also have no way to audition a single part. They cannot silence one track in the mix, and they cannot start playback from a point inside the song.

The wanted outcome has three parts. First, the song's state becomes read-only from outside. Second, a track can be muted before playback. Third, playback can start at a chosen sample, as a sequencer starts from its cursor, with the same result whichever of these is done first.

Right now Song is a bag of public fields. The TrustedReader stays as a member after loading, and the only use of that is letting tests check that the cursor landed at the end of the data. The tracks are built with a back pointer to the song, so each Track reaches into it for the reader, rate and tempo. The header also warns that UseThreads must be called again after any change to the tracks' inputs or devices. That warning exists because anyone can change them at any time.

I want to close that state off and add two edits that are allowed only before the first render. MuteTrack keeps a track's sound out of later tracks. StartAt begins the song at a given sample. Once Position() is past zero, both return false and change nothing. That gives one clear rule instead of a caveat about re-running UseThreads.

For muting, I drop the track's inputs into channels 0/1 of every later track, but I keep its side-chain feeds into 2/3. That way a compressor the track ducks still behaves as it does in the full mix. An input whose first channel is 1 covers both pairs, so it has to go whole. The track itself keeps running, so its voices and its draws from the noise sequence stay the same, and every track it does not feed sounds unchanged. Skipping the track instead would shift the shared noise and change everything after it.

The worker threads read the inputs when they are set up. So if workers already exist, MuteTrack calls UseThreads again with the current count, which keeps the result independent of the order of calls.

StartAt hands off to each track. The devices start as loaded, notes that began before the start point are left out, and automations begin at their value at that sample. The exact per-track handling belongs in Track and still needs to be checked there.

Loading moves to a local TrustedReader. Tracks get built from the reader plus the rate and tempo instead of the Song pointer. The song then wires each input to its source track's channel buffers, and it records loadedBytes so the tests have something to check.

I add const accessors for tempo, rate, length, track count, clamp count, loaded bytes, position, channel pointers and a const Track view. TrackCount now comes from tracks.size(), which removes the separate field. Tests and benchmarks still need to change devices, so I add AppendDevice and WrapDevices, documented for use before rendering and before UseThreads. The tests switch from direct member access to these calls.

For the new test, I render a busy song where track 0 feeds both the bus's main pair and its side-chain. I start inside automation ramps and held notes. Mute-then-start has to match start-then-mute, and both have to match with UseThreads(2) placed before, between or after the edits. I also check that each edit changes the output on its own, so the equality checks can't pass because nothing happened.